The screen and widget colours are written as raw RGB values, repeated across lamps, gauges, buttons and drawings. When one shade has to change, every copy has to be found and edited by hand. The standard colours should be defined once and shared, with no visible change to how anything looks.

In cLamp, the static accessors RedLit, RedDark and GreenLit each build a QColor from literal values: full red, half red at 0x80, and full green. The same values appear throughout the project. cShadowButton uses 128,0,0 as its hover fill. cLineGauge's default region colours are red, yellow and green. The config screens pass those same triples again, and the painted valve and throttle drawings repeat 255,128,0 orange and the light grey. Because every copy stands alone, the copies can drift apart. I am replacing these copies with references to a shared palette header in widgets/Palette.h.

Each palette entry has to keep exactly the current value. DarkRed in particular must stay 0x80,0,0, because it serves both as the lamp's dark red and as the button's hover fill. GreenDark at 0,0x40,0 has no shared counterpart, so I leave it as a literal. The accessors stay static functions that return QColor, which means callers do not change. A test should check that RedLit, RedDark and GreenLit return the same RGB values as before.